At a large system font, the About box can come out narrower than its texts need, so the makers' name and its caption get cut off. It also keeps its old size when the font or style changes while it is open. The box should always be wide enough that nothing is cut, and it should refit after a font or style change. Its link colours should stay readable on the window colour and also on the lighter or darker frame shade the style draws.

Today Prepare sizes the box from Label2 alone: the outer width is Label2's size hint plus 90, with 364 as the floor. That ignores the caption beside the makers' line and the layout margins. At a big font those together can need more than Label2 plus 90, so the name gets clipped. The width is also worked out only once, in Prepare, so a later FontChange or StyleChange leaves it stale. I'll move the sizing into its own step. It invalidates the layout so the labels are measured at their current fonts, and it takes the larger of the old rule and the layout's total minimum width plus the frame. It runs from Prepare and, queued, from changeEvent on font or style changes, so the labels have their new font by the time it measures.

The long-makers test currently expects exactly labelWidth + 90. It should instead expect the larger of that and the layout's minimum width plus the frame allowance, and it should also check that Label2 really gets at least its hinted width. Since links will use ReadableOnWindow, the colour test should expect that function's result instead of ReadableOn's.